When a note editor opens on a running timer that no longer exists, it shows a "running timer was not found" alert right away. If the user then taps save, a separate "no type" alert appears. That is two alerts for one situation. Instead, the editor should open quietly, empty and with nothing to save. If a save is still attempted, it should report the ordinary save-failed message, and nothing should be stored.

Today `restoreTimerRecord` handles a timer index that is out of range or points at an empty slot. It logs, sets `pendingAlert` to `kTimerNotFound` and returns, so the editor opens with no `note_Type`. After that, `saveThisNote` refuses with `kNoType`. Both strings exist only for this one case. I am dropping the alert on open and only extending the log line to say the editor has nothing to save. The editor already shows the empty button rather than Save, so the user has no Save button to press. The type guard in `saveThisNote` stays, because `save()` can still be called. It now returns the generic `kSaveFailed` text. The comment that used to sit next to the constant moves to that guard.

Once that is done, `kTimerNotFound` and `kNoType` have no users here, so I remove them from `text_key`. Any localization tables that still carry these keys probably need a look. The edge test should pin down seven things: no alert on opening, no type, no Save button, `kSaveFailed` after calling save, no notes written, no save counted by the opener, and the stored timer array still holding one entry.